Today a roll's converted MIDI file and its other outputs are always written beside the roll. That fails for rolls kept in read-only or shared folders, and it mixes generated files in with the rolls. Users want to pick an output folder from the menu, kept across restarts, or go back to writing beside the roll. If the chosen folder cannot be written to, the reason should be reported, and the roll's picture should still be shown.

In OpenRoll the document sets up the expression side output and then calls LoadRollFile, which writes the MIDI file where the roll lives. The conversion choice now has an outputFolder field, probably set through the controller's new Output Folder command. So before loading I set m_roll.m_strOutputDirectory from that choice, using OutputFolderPath. That helper probably gives the chosen folder, or the roll's own folder when none is chosen, and it keeps the naming the converter already uses. Setting it on the roll, and not moving files after conversion, means MidiFilePath and the expression file both point at the right place from the start.

A folder that cannot be written to now makes loading throw after the roll has been read. The catch block already builds the failure message. In addition, when m_roll.m_reached is true and DescribeFailure says the file that failed is exactly the roll's MidiFilePath, I build the RollScene anyway. Other failures, such as a roll that is not read in full, still leave no picture. The Scene comment in the header needs updating to match. The test should cover these cases: outputs written into the chosen folder and nothing left beside the roll, the setting kept across a restart, switching back to beside the roll, and a blocked path that is reported with its reason while the picture is still shown.